When the engine runs with the production switch, the write directory that holds logs and user files should be a single folder under the data home, named after the game's title. A title with a slash or other awkward characters is not reliably turned into one flat folder today. A title like "." has no usable folder name. The title in the log line should stay exactly as the author wrote it.

In production the engine places its write directory under XDG_DATA_HOME and logs there as logs/<game id>.log. A title like "AC/DC Live" is awkward as a path segment. Unless it is cleaned first, it probably ends up as nested directories. A title of "." would resolve to the data home itself, so logs would land directly in the data directory. The folder name needs to be made flat, and only the directory name should be touched. The "- [Engine] Game Title: " line should keep the original text, so the sanitising must not leak into the stored title. The slash becomes an underscore. Dots and punctuation inside a normal name like "Wait... What?" stay as written. A name with nothing usable in it falls back to the game id.

The test is table driven over these three titles. For each title it checks a clean exit, no timeout, and the log file at the expected directory. It also checks that the log line echoes the raw title with CRLF, and that no logs folder ever appears directly under the data home.